When an AVI or other source has a corrupt video or audio packet, the decoder refuses it and the whole serve stops with "cannot decode the video/audio". One bad chunk in a long capture means no output at all. The source should decode on past refused packets. It should count them so the damage can be concealed and reported, and it should keep each picture tied to its true frame position, including the frames an AVI marks as dropped. Running out of memory should still fail, with a plain message.

Right now `Decoder::Next` loops on `avcodec_receive_frame`. It returns the frame on success and nullptr on EOF, and anything other than EAGAIN becomes a `FrameServerError` naming the path and the libav error. `Feed` does the same with the result of `avcodec_send_packet`. A single malformed packet, which real captures often have, turns into a fatal error for the whole clip. The decoder also has no notion of which source position a returned picture belongs to. The caller can only count pictures, and that count drifts as soon as a packet is lost or an AVI holds empty dropped-frame chunks.

I want a refusal to count as damage, not as an error. A new `Refused()` increments a running total `damaged_` and a "new since last asked" counter, and adds up the last packet's duration so the clip can work out how much time to conceal. `TakeNewDamage` hands that over and resets it. The clip can then pass a line to the new damage register, `NoteConcealedDamage`. ENOMEM is the one case I keep fatal, because going on would only hide a real resource failure. Its message says "out of memory decoding the …" in place of the generic libav text.

For positions, I push a slot onto a deque for every packet sent. When a picture comes out I pop the front slot into `slot_`. I considered using the frame's pts, but decoders reorder, and pts is unreliable across containers. Matching packets in to pictures out is simpler. For AVI video only (`chunkSlots_`, set through a new `IsAvi` helper), the slot is the packet dts, because an AVI's dts is the chunk index and so skips past dropped frames. Everywhere else the slot is just a running read count, `nextCount_`. When a packet is refused, its slot is dropped from the front so later pictures stay aligned.

Several edge cases follow from this. A decoder can emit more pictures than packets, and then I just advance `slot_` by one. At EOF, any slots still queued are packets that never came out as pictures, so they are added to `damaged_`. `Seek` has to clear the deque, reset `nextCount_`, and set `slot_` back to -1 so that stale slots from before the seek never label new pictures. `lastSlotRead_` records the highest slot read so the clip can tell whether trailing frames exist at all. A refusal seen on the receive side is treated the same way as one on the send side, and the loop goes on.

Other parts change too. The header needs the new members and the `<deque>`, and it has to declare `IsAvi` for the clip to use. The AVI clip uses `IsAvi` to decide how to count frames, and it reads the last index entry so dropped frames at the very end still count toward the clip length. Tests should check several things. A clip with a corrupted video chunk still serves every frame and reports the damage. The pictures in an AVI with dropped frames land on the right positions. Seeking and then reading gives the same positions as reading straight through. An out-of-memory condition, if it can be simulated, still fails.